The editor can take text in from a terminal paste, but it has no clipboard. A marked block cannot be copied or cut to a place where it survives and can be put back later, and nothing the editor marks reaches other programs. Users should be able to copy, copy-and-keep, cut and paste a marked block. A pasted block should come back as the same kind it was: whole lines, a box, or a stream. The copied text should also reach the terminal's clipboard and a configurable external clipboard program. Pasting should insert text that another program placed on the system clipboard in the meantime.

Today `insert_paste` does everything in one body. It checks that the file is writable and writes back the cursor line. It creates a first line when the file has none, converts the UTF-8 text with `in_file_encoding`, and splits it on line feeds. It then joins the cursor line's halves around the pieces, splits overlong lines with `cut_long_lines`, and moves the cursor after the text. At the end it warns about split lines or untypeable characters using paste-specific wording. A clipboard paste of a stream needs exactly this insertion, so I'll pull out the core as `insert_stream`. It takes already-encoded lines and reports whether anything was cut. The splitting and the warnings move into `insert_text`, which both the terminal paste and the clipboard paste call. Because of that, the warnings drop the word "Pasted". `insert_paste` keeps its early return for empty text.

The clipboard keeps the block's kind plus its lines in UTF-8. Storing UTF-8 rather than file bytes lets a block copied from a CP437 file be pasted into a UTF-8 file, and it is also what external programs want. `take_block` reads the marked file. A line block is taken whole. A stream is cut at its begin column on the first line and at its end column on the last, with `column_at_end` and the one-line flag when both ends are on one line. If `ec` is -1, the last line is taken whole, so I add an empty trailing piece to carry the line break. Box rows need the same tab-expanded, character-cut, padded slice that `box_block` already builds. I'll move that code into `block_lines::box_slice` rather than copy it, and make `box_block` call it.

For other programs, `plain_text` ends every line of a line or box block with LF. A stream joins its pieces with LF only between them, so the trailing empty piece yields the final break. The text goes to the terminal through an OSC 52 sequence when `TerminalClipboard` is on. It also goes on stdin to the `ClipboardCopy` command, run through `run_child` with a 3-second limit. A failure to start, a timeout or a nonzero status produces a warning that names the setting and the command, with the reason trimmed to 60 characters. After copying, CutToClipboard hands off to `block_operation` with DeleteBlock. CopyToClipboard hides the block and redraws it. KopyToClipboard leaves it marked. Cutting from a read-only file is refused.

Paste first asks `ClipboardPaste`, if one is configured. If that command's output differs from our own plain text, or our clipboard is empty, another program set it since, so I insert that output as text. If the output matches, our own copy wins, because it remembers the kind. If the command fails, I warn and fall back to the internal clipboard. Lines are inserted below the cursor line, cut to length, and reported through `lines_changed` as added, and the cursor does not move. A box is inserted column-wise from the cursor column and extends the file when it runs past the end. It refuses with "line would be too long" before changing anything. A stream is joined back and inserted as text. An empty clipboard draws "The clipboard is empty".

Elsewhere, the mode settings need `terminal_clipboard`, `clipboard_copy` and `clipboard_paste`, along with their configuration entries; the settings array grows to 47. The console needs `set_clipboard`, and the block command table needs the four rows. Copy commands carry CF_READ_ONLY, cut does not, and paste is CF_TEXT. `reset_clipboard` lets tests start empty.

Tests should pin down the following. A stream copied mid-line and pasted elsewhere must reproduce exactly, including the trailing-break case. A box must round-trip with padding, and a line block must land below the cursor. A CP437 block must become UTF-8 in the clipboard. Cut must delete the block and copy must hide it. The box overflow must refuse without modifying the file. Paste must prefer external output only when it differs from the internal text.